The button mapping dialog only knows about the car. It always offers a fixed range of car output channels and waits for presses on the car's input devices. When it is opened from the helicopter page, it should offer the channels that helicopter mode drives through mappings. It should leave out channels the helicopter setup already uses, such as the arm switch on CH5, and it should listen for presses on the helicopter's joystick, throttle and pedals. The dialog tests should also read the units preference from the project's own settings store rather than from the default application settings. The helicopter version of the dialog, and its about box, should get documentation screenshots.

Today the dialog builds its channel combo from two local constants that cover CH3 to CH12, and it reads the CRSF units preference through a bare QSettings. The channel list no longer comes from those constants. The car range now comes from the controller's car mapped-channel bounds, and the dialog gains a way to swap in helicopter channels and helicopter input devices. The units flag is also stored through corvane::SettingsFile. My test still checks it with QSettings, so it would be reading a different store from the one the dialog writes. I switch that assertion to SettingsFile and drop the QSettings include.

This test file pins the new configuration path visually. In the screenshot test I build a second ButtonConfigDialog on the rig's controller and hold its poll timers at 33 ms, the same as the dialog's poll interval. I hand it the heli joystick, throttle and pedals with readable names. I give it a HelicopterConfig with the arm switch enabled, so the offered channels visibly reflect a taken CH5. Then I resize it to at least 520×760 and save a grab. The about box comes from onInfoClicked, and I capture it with saveModalPicture because it is modal. The themedrender include is needed for saveModalPicture.

The behavioural rules live in the helicopter page tests. Those tests check which channel is preselected when the arm switch, the motor channel or existing mappings take channels, including the case where every channel is taken and the first mappings have to share. Here I only fix the look of the dialog. The existing car test still has to pass with only its settings check changed, and it still shows CH3 in its rows, which suggests the car range keeps CH3 as its first channel.